When a pool answers with a body that is not JSON, the miner shows only the bare parser text, such as "Unable to parse: unexpected end of stream". It does not say which endpoint or status produced it. The message should name both. Separately, a reply without a keep-alive header should not cost us the connection.

Today the JSON parser's exception text reaches the miner unchanged for both /work and /share replies. A line like "Unable to parse: unexpected end of stream" does not say whether the work fetch or the share submission broke, or what status came back. I want to wrap it in the same style as our HTTP error messages. That gives "pool HTTP 200 reply to /work is not JSON: " or the /share equivalent, followed by the parser's original text, so the detail is not lost. I am wrapping at the point where the body is parsed, not rewording the parser, because the parser knows neither the path nor the status.

The third column in the fault table probably records whether the connection survives. For no_keep_alive the current expectation is false. Under HTTP/1.1 a connection persists unless the server says otherwise, so that expectation should be true, and the client's handling of that case needs a look. The tests should pin the full wrapped text for malformed_json on /work and notJson on /share, and check that the no_keep_alive connection is reused.